On the helical pile page, switching the unit system and then running the design quietly changes the design. The switch rewrites each input field in the new units, rounded for display: a depth of 12.25 ft shows as 3.7 m and a shaft of 20.04 ft as 6.1 m. The run then reads those rounded texts back as if the user had typed them, so a switch to SI and back no longer returns the values the user entered. The shaft row of the results grid also keeps old-unit results under the new captions. A round trip through the units, with a run in between, should leave every typed input and the results exactly as they were.

Today BBTNPileAxialHelixDesignClick builds THelicalPileEditTexts straight from the widget texts: EdtHelixShaftLength, the steel yield, the loads, the shaft diameter and thickness, and each plate's Diameter and Depth cells in SGRHelixData. After a unit switch those texts are whatever the conversion wrote, rounded to at most two decimals. So a run in SI parses "3.7" rather than 3.7338, overwrites HelixDepths and HelixShaftLength with the rounded value, and the later switch back converts that rounded number. The typed 12.25 and 20.04 are lost, and so is the compression capacity that was computed from them. WriteHelicalInputsToEdits clears result cells only from max(FirstHelixRow, RowCount()-2) onward, so the shaft row keeps its kips values under a kN caption.

The fix is to read a field as its stored value whenever its text is still exactly what the program would write for that value, and to parse the text only when the user has changed it. A shared helper, StoredOrTyped in app/InputText.h, takes the text, the stored double, a precision and the display digits. It is also used for the pile group loads, with its own test. For the edits, the digits match the formatting used when writing: 0 for yield, 1 for loads and length, 2 for diameter and thickness. Plate cells use precision 8 with 1 digit. I do not round the stored globals or drop the display precision, because the display should stay readable.

The edge cases are in the plates. A grid row is mapped to HelixDiameters and HelixDepths only when the plate index is within HelixPlateCount and within both vectors. Otherwise, as when the user has just added plates, the raw cell text is used. The clearing in WriteHelicalInputsToEdits has to name the shaft row and the two total rows explicitly, with bounds checks.

The test types 20.04 and 12.25 in US units and runs once. It switches to SI, checks the shown "3.7" and "6.1" and that the result cells from the shaft row down are empty. It runs again and expects 3.7338 and 6.108192 in full. It then switches back and expects 12.25 and 20.04 bit for bit, both before and after another run, with the same compression label and shaft bearing text as before.